In the cable layout dialog, "Space evenly" overwrites every distance from the panel without warning, so distances a user typed by hand are lost on one click. It should first say how many given distances would be replaced and let the user cancel, with Cancel as the default. It should not ask when nothing would change. Entering distances should also be quicker: pressing Enter should move on to the next point's distance. Tab should leave the table for the dialog's buttons, and the focused button should be visibly marked however it got focus.

Today CableLayoutCore::SpaceEvenly only checks that there is a cable total. It then writes a lumped position into every row and stores it. Nothing looks at what was there before, so hand-entered distances disappear. I want to compute the even positions first, in a helper that returns them as a vector. Then I count the rows whose position is set and differs from its even position. Only if that count is non-zero do I ask, using OKCancel, Question and DefaultButton2, so that a stray Enter keeps the data. Any answer other than OK returns false and leaves the rows alone. Counting only differing rows means spacing an already even layout a second time asks nothing. Rows with no position are not counted either, because nothing is lost there. The question text needs its singular and plural forms ("distance… 1 point… it?" against "distances… N points… them?"). A static SpaceEvenlyQuestion lets the tests compare the exact text.

In this GUI test, the first layout session already has typed distances (row 0 shows "12.5") when Space evenly is clicked. So I script Cancel, click, and check that the last message is SpaceEvenlyQuestion(2) and that row 0 still reads "12.5". Then I script OK and keep the existing checks on 27.8 and 380.0. Those two extra boxes raise the count expected after the paste from 2 to 4. The later session also clicks Space evenly after distances have been typed, so it needs an OK answer scripted first, or the scripted host would give the wrong answer.

For typing, the test opens the editor on row 0's distance. It types 10, 20 and 30, each followed by Return. Before each, it waits for the "txtCableLength" box to be open with focus on that row, and at the end it checks that the three cells read "10.0 20.0 30.0". The grid's edit handling probably ends the edit without advancing today. How it should move to the next row and reopen the editor still needs a look in the dialog code.

For keyboard navigation, I check two things. First, grabbing btnOK before and after setFocus with a mouse reason gives different images, which means the focus mark shows even without a keyboard reason. Second, a Tab key pressed in the grid lands on a QPushButton. This probably means the grid should not swallow Tab, and the button style should draw focus regardless of how it arrived. That widget-side work still needs checking. The test needs QPushButton included.